Saving a large record store is slower than it should be. The whole file is sealed into one buffer in memory before any byte goes to disk, so the disk sits idle while the CPU works, then the CPU sits idle while the disk writes. The same careful replace-on-commit file writing is also coded twice, once for the store and once for table export. Saving should hand the file to the disk while the rest is still being sealed. A crash must still leave either the old file or the new one, never a mix, and the store file must stay readable and writable by its owner only.

Right now RecordStore::save moves the key made ahead out of the store (when there is one) and calls StoreFormat::encode, with that key or with the password, into a QByteArray holding the complete sealed file. Then writeAtomically opens a QSaveFile, sets owner-only read/write permissions, writes the bytes, flushes, fsyncs the handle on Unix, commits, and fsyncs the directory through syncDirectory. Every step is correct, but it runs in series: nothing is written until the last byte is sealed. The export code has its own copy of the QSaveFile logic, and on Linux it also calls sync_file_range, so the two paths have already drifted.

I want one atomic-file helper that both callers use, and a sealing path that hands its output to a sink as it goes. StoreFormat gains a write entry that takes the password and an optional SealKey and feeds a Sink part by part, with each part written on another core while the next is sealed. save then opens the helper, passes a lambda that forwards to file.write, and commits only when the whole file has gone through. A simpler option would keep writeAtomically and just run it on a worker thread, but the disk would still wait for the full seal. Chunking the write loop inside writeAtomically would not help either, because the buffer is already complete when it starts. writeAtomically stays for the file's other callers, now as a thin wrapper around the helper. The Unix fcntl/unistd includes and the directory sync move out of this file.

Edge cases. If the sink fails partway, StoreFormat::write returns false, save returns false without committing, and the temporary file has to be discarded. I need to check that the helper's destructor does this the way QSaveFile's did. The key made ahead is still used up by the attempt whatever happens, as the comment says. I should confirm that open(true) keeps owner-only permissions and still syncs both the file and its directory before rename, since the store relies on that and the export passes false. Whether the export keeps any early writeback also needs a look.

Tests should cover several things: saving then reopening decodes to the same contents, both with and without a key made ahead; a sink that fails partway leaves the earlier file byte-for-byte intact with no stray temporary; the saved file has owner-only permissions; and a body larger than one part, including one whose size is not a multiple of the part size, round-trips correctly.